The engine test sources don't match the project's formatting rules, so every run of the formatter produces noise. The local harness header is included before gtest and the system headers. Some long table rows and statements spill past the column limit or are wrapped by hand in odd places. The scan test's option/filter table is one example. I want the test files reformatted to the standard style, with no change in behaviour, so that later real changes show up as clean, reviewable edits.

The scan test file currently includes "engine_harness.h" first, then a blank line, then gtest. The same is true of the quarantine test. The connection and service tests also put "../common/locations.h" above the angle-bracket includes and split those into several blank-separated groups. The formatter's include ordering puts system and library headers first, then the quoted project headers in a final block. So in the scan file I move gtest up and the harness include below it. In the multi-include files, the angle-bracket headers gather into one group, the standard headers form the next, and the quoted ones come last.

The other part is the `rows` table in OptionsAndFiltersDecideWhatIsScannedAndWhatIsDone. Half the rows fit on one line, but "detect only", "white-listed folder" and "white-listed file" are too long or were wrapped by hand. When such a braced list can't fit, the formatter puts every element on its own line. I'll follow that and not re-pack the rows by hand, or the next formatter run would undo it. The short rows stay on single lines. In the service test, the column limit also rewraps the wait_for assertion, the URL loop and the docs path assignment.

This is whitespace and include order only. No field values or element order in any row may change, because the rows are positional struct initialisers. A swapped bool would quietly change what a case tests. Moving the harness include after gtest is probably harmless, but I still need to check the harness doesn't depend on being included first. The check is that the existing tests compile and pass unchanged, and that the formatter then reports no differences.